JSON that passes between the page and the host through commands, events and channel messages loses its key order, because objects come back with their keys sorted alphabetically. Results and payloads, including the update service's, should keep the key order in which they were built or received.

Right now the Linux host's register_update_commands wraps bridge.send in a lambda that takes a const nlohmann::json&. That lambda is the ChannelSend callback that core::update::register_update_commands expects. nlohmann::json stores objects in a std::map, so every message, command result and event payload is emitted with sorted keys. The root cause is the type choice across the whole bridge: CommandHandler, CommandDispatcher::dispatch, read_window_id, read_u32, the protocol's InvokeRequest args and the answer and delivery scripts, EventSink::emit, Bridge::send, and the update operations' Reply and Events types.

I'm switching the entire bridge and update surface to nlohmann::ordered_json in one go. The alternative is converting at the edges, but that would be lossy and easy to forget. Files that used nlohmann::json get an alias to ordered_json, so their bodies stay as they are.

Here the ChannelSend lambda's parameter must match the new type, or each message is converted back into an nlohmann::json and loses its key order. Other platform hosts probably need the same update. A test should check that a result object keeps its insertion order through ok_answer.